The test suite has grown overlapping and fragile cases that slow it down and make it harder to maintain. Trim it to a leaner set, and drop the HTTPS server check that stopping twice ends accepting without warnings, while keeping the certificate, chain and cipher-order tests.

The HTTPS server test in question starts the server and reads its local port. It then calls stop twice under a warning-level log capture, and expects isStopped to be true, a TlsClient connect to that port to fail, and no captured lines. The last two checks rest on assumptions about the environment. One is that nothing else picks up the freed port. The other is that nothing else in the process logs a warning during that window. So the test is probably more brittle than it is worth, and its coverage of stop probably overlaps with other tests. The same cleanup runs through other suites: config-converter, WOL, app-context and command-line cases are dropped or folded into neighbouring tests.

I am removing the test rather than rewriting it. Making it robust would mean controlling port reuse and log noise, and that is a bigger job than this trimming calls for. After the removal I still need to check whether testing::LogCapture and TlsClient are used elsewhere in this file, so I know whether their includes or helpers are still needed. Nothing new needs pinning down. The remaining tests for certificate loading, chain counts and the configured cipher order must still build and pass unchanged.